Layer is meant to be a plain timeline row, but each of its values sits behind a Get… accessor, and so every reader does too: the compositor in Script::Render, AddLayer, and the tests. The wrapping adds nothing. The fields should be readable directly, so the row reads as the plain data it is. Behaviour must stay the same.

Today Layer keeps Start, End, SceneAlias, CameraName, Speed, FrameOffset, Order, the fade fields, TransparentBackground and Scene private. Each has a trivial const getter. Script::Render uses GetOrder in the upper_bound comparator that keeps ActiveLayers sorted by order. It also uses GetScene to reach the scene, and GetCameraName and GetTransparentBackground when calling RenderLayerScene. The getters return the fields unchanged, so reading the fields directly gives exactly the same values. The sort stays stable, because upper_bound still places equal orders after the ones already inserted.

I'm making the fields public and dropping the getters rather than keeping both, so there is one way to read a row. SetScene stays, since Script::AddLayer calls it with the resolved scene. AnimationTime, IsActive and LayerAlpha stay as methods because they compute something. Callers have to follow the new names: the Render loop, AddLayer's alias lookup and warning, and the Layer, production, script and content-frame tests. Other code that still calls Get… on a Layer probably exists and needs a look. A test should still pin every constructor argument landing in its field, overlong names cut to NameLength − 1, and Scene being null until it is set.